The world map pane cannot cope when its web engine fails. On a machine where the engine's helper program is missing, opening the map ends the whole program. When the map page is missing, or the page's process dies, the pane just goes blank and gives no reason. Position updates also keep sending script calls to a page that is not there. The map should instead say in its own place why it cannot be shown, log the reason, and stop calling the page. The rest of the program should carry on, with the other panes still following the receiver.

Today the tests treat the map view as a web view. The `evaluate` helper takes a `QWebEngineView*` and the map is passed straight in, so the map probably is a `QWebEngineView` subclass that builds its engine the moment it is made. That is the root of the worst case. If the helper program cannot be found, making the engine ends the process, so nothing done after construction can catch it. The check has to happen before any engine exists, and in that case no engine may be made at all.

That rules out keeping the map as a web view subclass with some error handling bolted on. `CMapView` instead becomes a plain widget that owns an optional web view and a label for the failure. `webView()` and `page()` return null when no engine was made, and `page()` stays available so `evaluate` can take a `CMapView*`. A static `engineUnavailableReason()` reports, before construction, why no engine can start. It probably checks the location that `QTWEBENGINEPROCESS_PATH` names. It returns an empty string when all is well, and the constructor uses it to decide whether to build the view.

There are three failure paths, and each ends in the same state. `failure()` holds a readable reason, and `failureLabel()` is shown with that reason in its text. `pageReady()` stays false, and calls to the page stop. The first path is a missing page file, where the reason names the file by its native path so a user can find it. The second is a render process that ends after the page has loaded. That path needs to hook the page's render-process termination, mark the page not ready, and show a reason that says the process ended. The third is an engine that cannot start, where the reason mentions the helper program. The program-level test also expects "world map: The web engine cannot start" in the log, so the same reason should be written there.

Updates must check readiness before running script. I'll count script calls through `scriptCalls()` so the tests can prove that a route update makes none on a missing page or with no engine. After a crash, the count must stay where it was. `setTileUrl` should still accept a URL and return true with no engine, so callers need no special case. Whether it keeps the URL for later or just does nothing still needs deciding. The reason check reads the environment each time it runs, so restoring the variable after construction makes it report empty again. The tests depend on that.

Other code needs a look too. The main window builds the map with the other panes, and its default sizing has to stay sane whatever the panes do. The screenshot path writes the map's picture, which should now show the label's text rather than a blank area.

The test walks through all three cases in one fixture. It uses a missing file under the temporary folder, `chrome://crash` loaded into the live view, and `QTWEBENGINEPROCESS_PATH` pointed at a missing helper. In each case it checks that the label is visible and contains the failure text, that the expected words appear, that the page is not ready, and that script calls do not grow. In the no-engine case it also checks that `webView()` and `page()` are null. At the end it checks that the PVT grid still shows the routed latitude, which shows the rest of the program goes on.